On first start without saved geometry, the main window is widened to show all three panes. On a narrow screen, though, the client width is set to the whole free screen width, so the window frame spills past the screen edge. The widened window, border included, should fit within the screen's available area and never shrink below its opening width.

Right now openShowingAllPanes builds a rect from pos() and the client size, using the larger of width() and widthShowingAllPanes(). It passes that rect to app::fitWidthOnScreen against availableGeometry(), then resizes and moves the window. The trouble is that resize() sets the client size while fitWidthOnScreen is working with the client width as if it were the frame. So the frame ends up wider than the available area by the border width. My fix is to measure the border as frameGeometry().width() minus width(). I build the frame rect with wanted plus border, fit that on the screen, and resize to the fitted width minus border. I'll return early when wanted is not larger than width(), and I'll keep qMax with width() so the window never shrinks.

The tests need updating to match. The screen-limited case should compare frameGeometry().width() to available.width(). The first-start test should expect qMax(800, qMin(wanted, available.width() - border)) rather than a plain qBound against the available width.